The test helper that captures and answers message boxes is about to have a sibling for messages that do not come from windows. Its current name no longer says which kind it catches. The window tests should use a name that makes clear they record message boxes shown by windows. The loaded-data window now also takes the routine that converts a saved file, so the tests that build that window need to supply it.

Every window test today declares a TZaznamZprav in a scope. It queues answers with OdpovezDalsi and later checks Zpravy() for the dialogs the window raised. These include the discard question when closing unsaved data, the delete confirmations in the code and point grids, and the range and overwrite questions in the conversion dialogs. I want a separate recorder for messages reported outside any window. The window one should then carry a name that says it records message boxes, so it cannot be confused with that recorder. I am renaming it at every use rather than keeping the old name as an alias, because an alias would leave the ambiguity in place. The behaviour the tests rely on stays the same: queued answers, the recorded list, and the counts they assert, such as a single message per refused delete or none on Escape after saving.

TFormNactenaData now also receives the function that converts a saved file. The fixture's okno_ is probably built with it already. The one test that builds its own window per case, UnsavedDataAreNotDroppedWithoutAsking, must pass &KonverzeUlozenehoSouboru explicitly. Otherwise that window would not match okno_, and the Save answer in its cases might not reach the same save path. The tests should keep asserting the exact number of recorded messages, so that any window that stops routing its dialogs through the recorder shows up.